Today `help(MergeReport)` and the introspection tools show nothing for the class or for its fields. The class has no docstring, and `rows_affected`, `batches`, `used_merge` and `warning` have no descriptions. Users cannot tell what a -1 row count means, or when `warning` is set, without reading the source. The report returned by `TableSync.merge` and `transfer` should document itself in Spanish, like the rest of the API.

Right now the MergeReport type is built with `TypeSpec::for_value<MergeReport>("MergeReport")` with no doc, and each getter in `kAttributes` is registered only by name. So `__doc__` is empty on the class and on every field. The fix is to attach a doc string to each `attribute<field_getter<...>>` entry and to call `.doc(...)` on the type spec. I'm doing the same for ProcResult and the bulk reports, so all the result types read alike. Writing these docs on the Python side, for example in a stub, would drift away from the C++ type. Keeping the text next to the getter means it goes wherever the type goes.

Each description needs to state its edge case. `rows_affected` is the sum of the driver counts, but it is -1 if any statement did not report its count. `used_merge` is False when there was no key and a plain INSERT was run. `warning` is None, or it explains the no-key fallback or the lack of records. The class doc should name `merge`, `transfer` and their `_sync` forms. This probably depends on `attribute<>` already accepting a doc argument, and that still needs checking. A test should assert that `MergeReport.__doc__` and each getter's `__doc__` are non-empty and carry those words.